Money parsing rejects any amount with more than 14 digits before the point, so valid amounts near the top of the money type's range cannot be read. The full range should be accepted, and only amounts truly beyond it rejected, including in CSV import.

Today TryMoneyFromText refuses a whole part longer than 14 digits. That keeps the sum in int64_t, but it is cruder than needed. 922337203685477.5807 is representable yet rejected, and so is the 15-digit "123456789012345". The limit has to sit exactly at the type's bounds, and a digit count cannot express that, because only part of the 15-digit range fits. I will drop the length cap. I will join the whole and fraction digits, padded to four decimals, and build the magnitude in uint64_t, checking each step against the limit. The limit is INT64_MAX, or one more for a negative amount, so -922337203685477.5808 fits. I negate with 0 - magnitude in unsigned arithmetic, which avoids signed overflow at INT64_MIN.

The unit tests should pin both exact bounds as accepted, and one past each bound plus a 17-digit amount as rejected. The header comment needs to state the range. In the CSV import tests, an ID of 922337203685477.5808 should give the ordinary "не является денежной суммой" error with the file, row and column.